When a run ends with an undone move's history cut still pending, the next start can cut that move's rows off the history even though no list file holds them back. This happens when the list already held equal rows, for example after another program rewrote the file. It also happens when the rows at the move's position are gone and equal rows from an earlier move sit elsewhere in the history, or when the run made the cut just before it ended. In each case history records are lost for good. A pending cut should be made only when a file really holds the rows back.

At start-up, completeInterrupted() reads the journalled cuts. For each one it asks whether one of the cut's files was written since its stamp and whether that file "holds" the items. Today that check is `rowsEqualTo(items).size() == items.size()`, which only asks that each item have some equal row in the file. A list that kept an equal row of its own passes the check whether or not the undo ever reached the file. This is what happens when the list held "Eins" twice, one was moved and taken back, the run ended before the save, and another program then wrote the file with a single "Eins". When the records are not at `cut.point`, cutAnywhere() also searches the whole history backwards for the same run of rows and cuts the last match. That match may belong to an earlier move. It may also leave a wrong cut behind when the cut was already made just before the run ended.

The row-presence check needs a count, and the count has to come from the moment the cut is noted, because only then do we know how many equal rows the list already had. HistoryLedger::journalCut therefore needs the shown list, which means deferCut and noteCut need it too. From it I record the rows equal to the change's items that the list already holds, plus `change.rowCount()`. A file that really took the rows back holds at least that many. The start-up check then becomes "count of equal rows in the file is at least the expected number". This does not depend on the file having kept the rows in any order. It compares counts, not identities, but that is the most the journal can tell without per-row identity.

The expected count goes into the journal after each cut's file entries. The format changes, so I bump the magic to 'QMUK'. A journal in the old layout should then probably be rejected on the magic instead of being misread, but I need to check how read() and its caller treat a failed read. On reading, a missing value, or a value smaller than `c.count`, makes the journal invalid. The expected count can never be below the moved rows themselves, so a smaller value means corruption.

For the history side I drop the search. The records are cut only where the move put them, at `cut.point.count`, and only if the items match there exactly. Otherwise the result is BadData, and the caller already treats BadData as letting the cut go. Accepting equal rows anywhere else was the part that could eat an earlier move's records or repeat a finished cut. Losing an undo that was never saved is already the documented outcome for a cut that is let go. I rename cutAnywhere to cutInPlace so the name says this, and I update the header comment describing when a cut is made.

Edge cases: a cut whose list held no equal rows needs exactly its own rows back, as before. A list that held the row twice and kept one copy needs two, not one. Since the file read is cached per path in `read`, the same list is compared against each cut's own expected count, which is fine. I should confirm that ToDoList has a `countEqualTo` helper that counts rows equal to any of the given items, or add one.

The test should pin down three scenarios. First, an equal row stays in the list, the run ends before the save, and another program rewrites the file: the history must still hold its "Eins". Second, the rows go back only into a recovery copy that the user then declines at the next start: again no cut, and the list file holds no "Eins". Third, the history already holds an equal row from an earlier move, and the save and the cut are broken off at each step: that older row must survive every interruption.